A CREATE TABLE statement run through the database layer's execute call makes a table that behaves differently from one made with createTable. Fields declared SHORT or TEXT(1) accept anything: values out of the 16-bit range, non-numbers, over-long text. Type words the layer cannot represent, such as LONG or TEXT(300), are also accepted. The model data creates tables this way, so it can end up holding values our own tables reject. A table made by a statement should have the same fields and refuse the same values as createTable. A statement that cannot produce such a table should fail and leave nothing behind.

Today `Database::execute` handles CREATE INDEX itself, but a CREATE TABLE statement goes straight to SQLite through `Statement`. SQLite takes any type word as a mere affinity hint and stores whatever it is given. The table gets none of the CHECK constraints that the layer's own declaration adds: the typeof and BETWEEN -32768 AND 32767 checks on Integer fields, and the length check on Text fields. So a "Wait SHORT" field will store 40000 or "abc", and a "Page TEXT(1)" field will store "AB". The same statement also happily accepts LONG, TEXT(300), PRIMARY KEY, TEMP tables or CREATE TABLE AS SELECT. None of those map to a field the layer knows.

I plan to parse the statement into a table name and a list of name, type word and optional size. Each column becomes a FieldDef, and then `createTable` does the actual work. That gives one path for declarations, duplicate-field and table-name checks, and the TableExists check, so nothing can drift between the two routes. The alternative is to let SQLite create the table and then rewrite it. That would need a second translation of SQLite's schema text, and it would still accept types we cannot model. For the same reason, the private `declaration` helper moves out as `FieldDeclaration`, so code beyond `Database.cpp` can reach it. The open path will call `UpgradeOlderTables` on writable databases. Tables made by statement before this change probably still lack the constraints, and that upgrade presumably needs the same declaration text. While moving it, Text fields also get COLLATE NOCASE.

Type mapping goes in `FieldDefFromSqlType`, using case-insensitive words. SHORT, SMALLINT and INTEGER2 are Integer, but only without a size. TEXT, CHAR, VARCHAR, CHARACTER, STRING and ALPHANUMERIC go through `MakeFieldDef` with type code 10 and the size text. Anything else throws an Engine error naming the field and the type. TEXT(300) should fail in `FieldDeclaration`'s size check, since it exceeds `kDefaultTextSize`.

The column list has to be split on commas that sit outside brackets, double quotes and parentheses. Field names like [f 1] and sizes like char(5) must not break it. The column regex allows only a name, a type word and an optional parenthesised number. So PRIMARY KEY or any other trailing clause fails the parse. A statement the parser rejects but that still looks like CREATE [TEMP|TEMPORARY|VIRTUAL] TABLE must raise an Engine error rather than fall through to SQLite. Otherwise TEMP tables and AS SELECT would still slip in. Lowercase keywords and a trailing semicolon should parse, and the lookup of the table afterwards should ignore case.

The new tests should pin down several things. A statement and an equivalent `createTable` produce equal `fields()`, and a bare TEXT comes back with the default size. Each bad value raises the same error kind in both tables: Overflow on both sides of the range, TypeMismatch for "abc" and 2.5, and TooLong for "AB" in TEXT(1) and for 256 characters in a default Text. "120" into a SHORT field, and 255 characters into the default Text, are stored. A second CREATE with differently cased name gives TableExists.

A separate test runs the refused statements: LONG, TEXT(300), PRIMARY KEY, TEMP and AS SELECT give Engine. A duplicate field name differing only in case and a table name [a.b] give BadName. The test then confirms that no table was left behind, and that a lowercase statement with odd names, char(5) and Integer2 yields the expected fields.